When a Ctrl-C or SIGTERM arrives partway through writing a slot, the command-line tool promises only to stop "once the step in progress ends". That can leave a slot half written. A stop should instead let the slot in progress finish, name that slot in the message, and report afterwards that it was finished. Windows also asks the program to end when the console is closed, the user logs off or the system shuts down. Those requests should be handled with their own message and exit status 143.

Right now the first signal calls `library.requestStop()` and prints one of two fixed texts chosen by a ternary: Ctrl-C or SIGTERM, both saying the step in progress ends. At exit, `refusedAny()` decides whether to return `stopStatus(firstSignal)` or the command's own status. Stopping at a call boundary is too coarse for slot writes. A slot cut off between calls is left half changed, so the library is to hold the stop until the slot in progress is done. I want `requestStop()` to return the slot it will finish, or 0 between slots, so the message can say which slot the user is waiting on.

With the new `Close` request for Windows, the ternary would wrongly print "SIGTERM" for it. I'll use a switch over every enumerator instead, so a future request type draws a compiler warning rather than a wrong label. `stopStatus` already gives 143 to everything but `Interrupt`, which matches the header's updated comment. Only Ctrl-C keeps the hint to press again, since the other requests cannot be repeated by the user.

The exit check changes too. If the stop waits for a slot to finish, no call may ever be refused, so `refusedAny()` probably no longer tells whether the run was stopped. I'll ask the library `stopped()` instead. I'll then report `finishedAfterStop()` when it names a slot, so the user learns the slot is whole. Tests should pin down the slot number in both messages, a stop between slots (no slot named), and 130 versus 143 for each request kind.